When the "ubahharga" setting is on, item quantities are supposed to change only through documents. The screens grey out the quantity box in that mode, but the save functions underneath do not enforce the rule. Any caller can still type a quantity by hand and have it written to stock and to the stock card. This can happen through a new item, an item correction, or the shop-window step for a new or existing item. Each of these saves should refuse a hand-typed quantity while the setting is on, with the message "Jumlah barang tidak boleh diedit secara manual !", and write nothing. Saves that leave the quantity as it stands should still go through.

Right now the quantity rule lives only in the screens, which grey the box. Four service functions accept a quantity without checking the setting. saveNewItem takes item.jumlah as the opening stock. correctItem works out a change as the typed quantity minus jumlahLoaded, but only when c.jumlah.changed(). updateShopWindow does the same against loadedEtalase. saveShopWindowNew writes the typed shop-window quantity through writeShopWindowFields with withQuantity true. None of them reads "ubahharga", so a caller that bypasses the screen moves stock freely.

I'll add one small helper beside emptyShopWindowBoxes that takes the stock movement and the box caption. It throws a ValidationError with the message above, the caption "Pesan", and a RefusedBox pointing at the offending box, but only when the change is non-zero and settingOn(db, "ubahharga") is true. Each save calls it with its own notion of change. For correctItem and updateShopWindow that is the existing change value. For saveNewItem it is item.jumlah. For saveShopWindowNew it is the typed number itself, because nothing is loaded yet. Basing the check on the change rather than on "was the box touched" matters. If a user retypes the same value, or a new item is saved with 0, no stock moves, so the save should pass. The call goes after the empty-box checks, so incomplete data is still reported first. It also goes before UnitOfWork or LockedSave, so a refused save opens no transaction and writes nothing.

Checking the setting inside each screen would repeat the same logic in several places and would still leave the service layer open. One shared helper gives a single message and a single condition. The settingOn read is done only when the change is non-zero, which keeps the cost down.

Existing tests that type a quantity by hand will now fail if the setting happens to be on. The item-upkeep fixture, the service cases for saveNewItem, correctItem, saveShopWindowNew and updateShopWindow, and the sales fixture that creates an item with an opening quantity of 10 should all write "ubahharga" = "n" in setup. A new test should turn the setting on and try each of the four saves with a moved quantity. It should check that every save throws with that text, that the new code is not taken, that warehouse and shop-window stock are unchanged, and that the stock card is empty. It should then confirm that quantities left as they stand (0, the loaded 10, the loaded 4, 0 for the new shop window) are accepted.